The workspace controller has grown into one class that holds every piece of screen state and reaches outside itself through hooks meant to be overridden. Writing the API's port into the built app's files is a virtual method whose body does nothing. Tests have to subclass the controller to give it real behaviour. Terminal sessions are named by raw Latin-1 string constants at every call. I want the port write to go through a collaborator that the controller is handed, so tests and unfinished parts can supply their own. I want sessions named by a typed value that callers cannot misspell, and the terminal view state kept in its own state object. Behaviour should stay the same for users.

Today `changeApiPort` sets `m_project.apiPort`. If the project is scaffolded, it awaits `_writeApiPort()`, and on any exception it puts the previous port back. The base `_writeApiPort` only does `co_return`, so in the running app nothing is written. The probe workspace in the terminal tests overrides it to record the port, optionally throw, and write `api/.env`. That virtual is the only way a test can see or fake the write. The header is being reorganised, and its new guidance rules this out: work done elsewhere goes through an injected collaborator, never a virtual on the controller.

So the flow calls `m_appFiles->writeApiPort(m_project)`, and `_writeApiPort` goes away completely. The controller starts with an `AppFiles::unavailable()` instance. `setAppFiles` falls back to that instance when handed null, so `m_appFiles` is never empty and the call needs no null check. Passing the project explicitly matters because the collaborator has no view of the controller. The rollback path stays as it is: if the writer throws, the old port is restored. I don't fully know what the unavailable instance does on `writeApiPort`, whether it throws or does nothing. I still need to look at that, because if it throws, every scaffolded port change in the real app would roll back.

Session names are the second problem. `runApp`, `runApi`, `stopApp`, `stopApi`, `appRunning` and `apiRunning` all write `QString::fromLatin1(TerminalController::kUi)` or `kApi`. `showTerminal` takes `std::optional<QString>`, so any string is accepted. I'm switching these to a `RunSession` value with `app` and `api`, and `TerminalController` needs overloads of `run`, `stop`, `isSessionBusy` and `setActiveId` that take it. The tests still compare `activeSession()->id` against the strings "ui" and "api". The mapping from the enum to ids therefore has to keep producing those strings, probably inside the terminal controller.

View handling moves into a view-state object. `showTerminal` and `hideTerminal` read `view()` and `viewBeforeTerminal()` and write through `m_viewState.setView` and `setViewBeforeTerminal`, instead of touching `m_view`, `m_viewBeforeTerminal` and the old `setView`. The getters keep their names, so QML and the tests read the same properties. The tests that used `workspace.setView` now go through `viewState().setView`. One edge case needs care. When the terminal is already shown and `showTerminal(session)` is called again, only the active session may change. `viewBeforeTerminal` must not be overwritten with `terminal`, or hiding would leave the user stuck there. The guard on `view() != WorkspaceView::terminal` keeps that working.

Other code has to follow. `onInit` should use the new show helpers instead of `setView`. `onReady`'s coroutine is wrapped in `detach` and calls `_upgradeScaffold`. The header loses includes it no longer needs. The long one-line `std::any_of` in `isRunDevice` is also just rewrapped, with no change in behaviour.

For tests, the probe workspace should install a recording AppFiles instead of overriding. For `writeApiPort` it records the port, throws when `failWrite` is set, and writes `PORT=` to `api/.env`. The tests should pin down three things. A successful port change on a scaffolded project calls the writer once with the new port. A failed write restores the previous port in the project. And `showTerminal(RunSession::app)` then `showTerminal(RunSession::api)` switches the active session between "ui" and "api", leaves the view on terminal, and keeps `viewBeforeTerminal` at plan.